The MIB writer's tests leave two rules barely covered. The first is that an identifier beginning with a digit gets a leading letter. That rule is only checked indirectly, by scanning a whole generated MIB for items that start with a digit. The second is the long date in the LAST-UPDATED comment, which is only checked for March. I want direct checks on both: the identifier rule on its edge inputs, and the month name at both ends of the year. An off-by-one or a missing prefix would otherwise produce invalid or misdated MIBs unnoticed.

Today the test NumberNamesGetALetterAndAMissingVoltageInputIsLeftOut generates a full MIB and asserts that no item begins with a digit. That proves the rule holds for the names one model happens to produce. It does not show which letter is used, and it does not show what happens when the digit sits in a middle part or a suffix. The naming helper, mib::identifier, lives in the mib_document header, so I can include it and test it on its own with plain TEST cases and no fixture. I'll pin down these behaviours. An empty prefix with "0" and "CTRL" yields "P0CTRL". A lone "9" yields "P9". A non-empty prefix ahead of a digit, as in "CURRENT" and "1", gets no letter and yields "CURRENT1". A name starting with a letter, such as "A1", is left alone. All-empty input stays empty rather than becoming a bare "P".

For the date, HeaderNamesTheModelAndTheTimeStamp checks one stamp from fixedTime(), which is 5 March 2009. The month name probably comes from indexing a table by tm_mon, and March sits in the middle, so it can't catch a shift by one or a short table. I'll reuse fixedTime() and set tm_mon to 0 and then 11. Each time I'll write through WriteMibText into a StringSink with profile(kMinimal) at generation 2.

I'll assert the substring through the closing quote, the day, the month name, the year and the newline. That way a wrong month or any stray text after the year fails the test. Both additions are tests only. The BOM writer test gains a check on its own, which is unrelated here.